The header comment at the top of this test file mixes line widths. Its opening lines wrap around eighty columns, but the last four run much longer. That makes it hard to read next to the rest of the file. It should be rewrapped to the same width without changing a word.

The file opens with a long prose comment about the scenarios it covers: a unit that drops or delays replies, hold, area and release replies that arrive just inside their waits, and replies in order or each at its own time. It then states what must hold afterwards. The first few lines wrap near eighty columns. The sentence beginning "Whatever goes wrong" was left as four lines well over a hundred characters. I am only reflowing that sentence to match the width of the lines above it. The wording, the order of clauses and the includes below stay exactly as they are.

Since this is whitespace inside a comment, nothing compiles differently and no test behaviour changes. The only care needed is to keep every word and punctuation mark intact while breaking lines. That includes "either its old bytes or the editor's" and "the status line and the box say what really happened". No new test is needed. The existing suite should still build and pass unchanged.